The raw model the importers produce keeps a running face count that each reader must update by hand, and it can drift from the faces actually held in the groups. Drop this redundant tally so the readers only fill groups.

Today the CityGML reader adds each group's face count to `model.faces` after keeping only the faces of the chosen LOD. The Assimp walker bumps the same counter once per face it pushes. The field's comment says it counts faces read before degenerate ones are dropped. So it is a second record of something the groups already hold, and any reader that forgets it quietly reports a wrong number. I would rather remove the field from `RawModel` than keep it in step. Anything that needs a count can sum `group.faces` sizes or count after the degenerate ones go. I still need to search for every reader of `faces`, probably in reporting code, and move it to a derived count.

While I'm in the CityGML reader, I'm marking `SilentLogger` final, since nothing derives from it. A test should check that imports of a CityGML file and an Assimp model still give the same groups and face totals as before.